In the global search window, a search that finds nothing makes the result columns collapse to roughly the width of their titles, or to the default width, so they squeeze together. Columns that were wide enough for the rows of the previous search suddenly narrow, and the grid jumps around for the user. When a search finds nothing, each visible column should stay at least as wide as the last rows that were found made it, still capped at the usual maximum width.

Today `fitColumns` sizes a column with rows from the larger of the column's content hint and the title's hint, capped at `maxWidthPx`. When there are no rows, it takes the largest of the current `sectionSize`, the title's hint and `defaultSectionSize`. That only works if the header still holds the earlier sizes when the empty result arrives. Probably the new query resets the model and the header's sections with it, so the "current size" is already back at the default. The no-rows branch has nothing left to remember.

So the widths have to live outside the header. `fitColumns` is a free helper with no state of its own, so I store a map on the grid itself as a dynamic property, under a fixed name. It records the last width each column was fitted to with rows, capped at the maximum. With rows, I compute the width as before and record it. Without rows, I use the largest of the remembered width, the title hint and the default, then cap it. I key the map by the column's header title rather than by index, because a title is stable for the user even if the column positions change. If the model is null the title is empty, and columns with the same title share one entry; both are acceptable. Hidden columns are skipped, so they neither record nor use a width.

The test should open People, keep the visible widths, search for a word that matches nothing, and check that no column got narrower than with rows. It should also check that each column is either at least the default width or wider than its title alone.